Date/time values from Jet databases can only be written in one fixed layout, year-month-day then hours:minutes:seconds. Callers who need another layout, such as date only, time only, or a two-digit year, have no way to ask for it. They want a caller-supplied strftime-like pattern to pick the layout, while out-of-range values still fall back to the plain number.

Today appendDateTime does everything in one pass. It range-checks the day count against kFirstDay and kLastDay and falls back to appendDouble for non-finite or out-of-range values. Then it splits the integer day count from the fractional time of day and runs civilFromDays. Finally it writes the digits straight into the output in one fixed order. The calendar arithmetic is tied to that single layout, so any other format would have to repeat it. I'll pull the range check and decomposition into a routine that fills year, month, day, hour, minute and second and returns false when the value isn't a Jet date. appendDateTime keeps its current output on top of that routine. A new pattern-driven appender reuses it too, instead of copying the negative-day and fraction handling.

The pattern supports %Y %y %m %d %H %M %S, with %F and %T as shorthands and %% for a literal percent. Any unknown directive is echoed unchanged, and so is a trailing lone %. Tests should cover each directive, including a year in the 100s printing as four digits. They should also cover the 1899-12-29 06:00 case for -1.25, literal text passing through, an unknown directive and a trailing %, and the numeric fallback for NaN and out-of-range days.